The history command should tell the truth about what it counted and report trouble in its exit status. Today its totals line hides how many draws had no known prize amounts and how many went unpaid. It also returns success even when the draw database was only partly readable. Showing a file was read with damage should not be a silent success, because scripts trust the exit status.

Right now cmdHistory declares a CLotoDataBase, calls loadDrawDatabaseFile on c.databasePath(), and throws CommandFailed only when the load returns a refusal. A file that opens but is not read cleanly still yields a store, and the command goes on to print totals and return 0. The same three-line load is repeated in analyze, the predict backtest and analysedStore. I'll put it behind one reader in a new cli header so every command loads the same way. The load itself should only read: the test that once expected a missing file to be created empty should now expect an empty store, no warning and no file. The read warning should live on the store as m_readWarning, naming the path, and survive copies, because commands hold the store by value.

For history, the report probably takes its databaseWarning from that store. The lines are still printed as read, but the exit code becomes 1 when the warning is non-empty. The totals line gains drawsWithoutPrizes and drawsUnpaid. Tests should pin three things: the warning text is the path, then ": ", then the refusal; a clean reload clears a stale warning; and a missing file is not created.